The checker reports links to local pages that do not exist, but it says nothing when a link reaches a real page with a "#fragment" that names no id or anchor in that page, for example page.html#gone, or #x within the same page. Those links still land readers in the wrong place. The check should report them in the text report under their own section, with a summary line, and in the JSON output as a count and an array. It should count as a finding. A `--no-report-anchors` switch should turn it off.

Today the text report lists unresolved local links, syntax errors, renamings, orphans, external URLs and download times. The JSON output mirrors these as arrays with counts under summary.counts. A link such as page.html#gone resolves to an existing file, so nothing flags it, and a site where that is the only fault is reported as totally clean. The JSON test already loops over every kind and checks that each count equals its array's length. Once brokenAnchors joins the findings it has to join that loop too, or the invariant goes unchecked for it.

The natural place to hook in is next to broken links in collectPage. Link finding appears to expose found.brokenAnchors(page), which gives a record index (or kSamePage), the line, the fragment and the target node. For the JSON entry I store the page, the line, the link text cut before the fragment (empty for a same-page link), the fragment, and the target's path. I gate it on settings.ReportBrokenAnchors. The text side gets its own visitor, EReportBrokenAnchors, so a site without broken anchors gets no section, the same pattern the unresolved-links report follows. The orphans job clears brokenAnchors along with the other findings it does not produce.

One subtle case is fix. The fix rewrites links, and shortening "Long Page Name.html" to LongPage.htm moves every column after it on the line. The fragment's position therefore no longer matches the page as it was read. The entry has to describe the page as read: fragment "gone", empty link, line 1. So I take the line and fragment from the anchor record made while reading, not from the edited text. The test confirms that the file on disk really was rewritten to LongPage.htm, so the finding survives an actual edit. It sets XDG_STATE_HOME to a temp dir, which is why the env_var helper gets included.

For check, I want one test to pin the whole behaviour. Index.html has a same-page link #here that resolves, because the page carries id="here". It also has page.html#gone on line 2, which does not resolve. Page.html links back to index.html#here, which is fine. The text run should exit with kExitFindings and show the "BROKEN ANCHORS:" section with "line    2: page.html#gone". It should print the note "There were links to anchors that their pages do not have." and not say "totally clean". The JSON run should report the setting as true, a count of 1 and needsAttention true, plus the exact array entry, so the link and fragment split is fixed.

With --no-report-anchors the same site must exit kExitOk, with no "ANCHORS" anywhere in the text. The JSON must show the setting false and an empty array. That proves the switch removes both the section and the finding status, not just the printed text.

Elsewhere, the messages table gains the section title, its note, the summary line and the option texts. The sample-site report test expects the new section between unresolved links and orphans, and one more untitled line. The fix job's immediate-report path must also stop on a broken anchor, the same way it does for a missing file.